The device-initialization wizard's search page and its result page each build the same framed device list, the same red count plus caption line and the same device cells by hand. They also carry private copies of the helper that trims fixed-size device fields. The main device pages repeat their own list background, skin and check images in the same way. Any tweak to the wizard's list look or layout has to be made twice and can drift. The pages should share one definition of these parts while looking and behaving exactly as they do today.

Today `CSearchDevUninitEventImp::Dlg_OnInitDialog` creates a background view with colour 0xF5EFED and a list control with the wizard skin. It creates the list with style 0x10010001, turns header sorting and the sort indicator on, switches the grid off and sets extended style 0x20. Below that it builds two statics: the count in 0x0000FF at size 16 with right alignment at x 200–230, and the caption at x 240–520, both on row 40. `MoveControls` puts the list at {18, 75, width-18, height-53} and the frame at {16, 75, width-16, height-50}, then sizes the first six columns from fixed shares. The result page does nearly the same thing at a top of 110 and a count row of 55. Its frame is computed as list ±2 horizontally and +3 at the bottom, which gives the same rectangle. Apart from the column shares, its only real differences are that sorting is off and it drops the label pointer.

Since the two pages differ only in a few values, I'll put the common parts in a wizard list module. `CreateWizardList` takes a sortable flag and hands back the frame through an out parameter. `LayoutWizardList` takes the list top and the share table. `CreateWizardCountLine` takes the row y and the untranslated caption, returns the label and fills the count pointer. `SetWizardCount` wraps the `IntToWide` and null check. The local `Field` becomes `WizardField` with the same `strnlen` bound, so fields that fill their buffer with no terminator still come out right. I prefer parameters over a base class for the two event classes. They already derive from different dialog bases, and they only share construction and layout, not behaviour.

Cell filling can be shared too, and this works because both pages number the columns the same way. The search page has CHECK, NO, TYPE, MODEL, IP, MAC, VERSION, and the result page has NO, RESULT, TYPE, MODEL, IP, MAC, VERSION. So type through version sit at indices 2–6 on both. `SetWizardDeviceCells` can write those five cells from the normalized type and the `DEVICE_NET_INFO_EX`. If either enum ever changes, that helper breaks silently, so a comment at the helper is worth it. Clearing the search list should go through `ClearDeviceRows`. I need to confirm it still deletes all items, clears the all-check and leaves header sort enabled with the indicator hidden, as the current code does. That is why the search page pulls in the device page parts header.

The main pages get the same treatment. The search and upgrade pages fill an identical `ListCtrlStyle` except for one colour, so that becomes `FillDeviceListSkin` with the colour as a parameter. The grey list background becomes `CreateDeviceListBack`, and the Select_* check images become `DeviceCheckImages`. The search page's tab construction can fold into a small lambda.

Some edge cases need care. `MoveControls` can run before the list exists, so the layout helper must keep the early return when `m_pList` is null and still move whichever window exists. Only six shares are given for seven columns, so the version column keeps whatever width it gets now. The helper must not start sizing it. The caption has to be passed untranslated and run through `Tr` inside the helper, as it is today. `GetDeviceIndex` and the header sort rely on IP and MAC matching between cells and records. Because the cells and the comparisons now use the same trimming helper, they stay consistent.

A test should check three things. After layout, the list and frame rectangles for both pages are unchanged at a given size, for example 680×400 and 680×420. The count and caption sit where they did on rows 40 and 55. Sort-enable and sort-indicator state match the per-page flag. It should also feed a device whose IP and MAC buffers are completely filled with no terminator. The row should show the trimmed text, and `GetDeviceIndex` should still find that device.